The month-table tests check too little of the week rows. The month-length test only counts blank cells and checks that the day numbers appear in order. It would not catch a day breaking onto the wrong row, a missing row end, or the wrong Sunday or Saturday colouring. It also only exercises Sunday-first weeks. I want every month case checked against the exact week-row markup, including a few Monday-first months, one of which ends exactly on a week boundary. The week-start setup is also repeated across several tests and should be consolidated.

Right now the September 1999 test compares against a hand-written string of the week rows. The month-length test works differently: it renders each case, counts `<td></td>` matches with one regex, and collects day numbers with another. It then compares those numbers to an iota-filled vector. That confirms the number of leading blanks and the day order, but nothing about where rows break or which cells get the red or blue font. Every case also runs with the default Sunday-first week. The Monday-first setup of `optWeekStart[0]` and `optWeekStart[1]` is written out by hand in two other tests.

The week-row markup follows a simple rule, so I would rather generate the expected string than write more literals. Cells run from 0 to blanks plus days. A cell before `blanks` is empty. Any other cell shows its day number, wrapped in red if it falls on a Sunday and blue if it falls on a Saturday. After every seventh cell comes `</tr>\r\n<tr align=right>`, and the whole thing ends with `</tr></table>`. The weekday of a cell is its index plus one when Monday comes first, mod 7, with 0 meaning Sunday. For Monday-first weeks that makes the first column Monday and the seventh Sunday, which matches the existing May 2026 expectation.

The generator has a useful property at a week boundary. When the last day fills a row, it still appends the row opener and then closes it, giving `<tr align=right></tr></table>`. That is exactly the empty last row the May 2026 test pins, so that test can be reduced to its header plus four blanks and 31 days. September 1999 becomes three blanks and 30 days. I also want Monday-first cases in the length table: August 1999 with six blanks, and February 1999 with zero blanks and 28 days. February fills four rows exactly, so it exercises both the no-blank start and the trailing empty row.

To compare, I take everything after the first `<tr align=right>`, skipping its 16 characters. The header row uses `<tr align=center`, so the first match is the first week row. Holidays are probably off in `MakeDefaultSettings`, since the September test already expects no holiday marking. I still need to confirm that before comparing exactly for months like January and May. If a default changed, these cases would start failing on holiday cells instead of on layout.

`Settings` should take an optional `mondayFirst` and set both week-start options, so the rokuyo test and the empty-last-row test stop setting them by hand. The rokuyo test can then pass `(options & 2) != 0`. In the `Case` struct, `year` and `month` can become `std::int16_t` so the calls need no casts. Brace-initialising them from literals that fit is not narrowing. The new bool field defaults to false, so the existing cases stay unchanged. I should check that `<cstdint>` is reachable. `<numeric>` and `<vector>` will no longer be used.

Together, the tests should then pin, for each case, the blank count, the position of every day within its row, the Sunday and Saturday colouring under both week starts, and the row boundaries, including the empty closing row when a month ends on the last column.